A key, a paste or an input method's commit can put characters into a box that its rule should refuse. The key check looks only at the start of a key, so a later character outside the class gets through, and nothing stops a line break or tab from reaching the member file, which keeps one member per line. Pasting "1070052" into the postal number box does not become "107-0052". Every box, whether in the entry form or in the grid, should keep only the characters its rule allows, never a control character, and postal numbers should keep their shape.

Today applyKey refuses an empty key, a key with a ",", and a key that fails cp932::startsIn against rule.accepted. That test looks only at how the key starts, so "bア" goes into a mail field. Nothing in the rule rejects characters below 32 or 127, so "2\n" goes into an address. The grid editor's change handler stores any text that storable allows. The entry form works out the put-in text inline and only checks date fields for digits. The postal check in storable is tied to column 3. I want one per-character test, holdsChar. It refuses control characters for every rule. It lets anyKey rules take anything else. Otherwise it allows only the class, plus "-" when the rule has the new postalShape flag. applyKey runs it over every character of the key, so a key still goes in whole or not at all.

Both edit handlers need the same steps, so I'm moving them here. changeBetween splits old and new text into a shared head, the put-in middle and a shared tail. The tail scan stops at shortest minus the head length, so "aa" to "aaa" gives a put of "a" and not an overlap. heldChars then filters the put. The handlers rebuild head plus held plus tail, with the caret after the held part. The entry form also keeps its "," refusal and its length truncation. storable should test postalShape in place of the hard-coded column.

For postal numbers, asPostalNumber returns a text unchanged if it can already become one. Otherwise it strips every "-", refuses any non-digit or more than seven digits, and puts a "-" after the third digit when more than three digits remain. The caret is counted in digits before it, and moves one further when at least three digits precede it and a hyphen was inserted, so "1234" with the caret at 3 gives "123-4" with the caret at 4. Tests should cover 1070052, 10-70052, 1234 at carets 2, 3 and 4, eight digits, "12a", changeBetween's head, put and tail, and keys refused for a later out-of-class character or a line break.